Today the updater downloads the files of an update one after another. Each file waits until the previous one has fully arrived, so an update with many small files over HTTP(S) spends most of its time on round trips rather than on transfer. We want an option to fetch several files at once over kept connections. The files must still be checked and installed in the list's order, with the same progress, cancel and error behaviour as now. The command-line tool should accept a --parallel N setting for this.

URLGetFile currently does everything for one file in sequence. It looks for a partial download left under PartialFolder(url), issues the request, writes the body into a StagedFile, commits that file to the target, runs CustomProcess, and then PostProcessDownload handles unpacking. When the commit fails it reports through ReportNotPutInPlace and returns false, leaving the older file under the target name unannounced. Otherwise it returns whether any bytes actually arrived.

Files fetched ahead also end up as a StagedFile, so I don't want to duplicate the commit, report and unpack sequence. I'll move that tail into a new Internal::PlaceDownload that takes the staged file, the target, tgt, the uncompress flag and gotBytes. The ordinary path then just returns PlaceDownload with body.gotBytes, and its behaviour stays the same. Because PlaceDownload lives on Internal, it has to call CustomProcess through e.

In URLGetFile, before the resume logic, I check m_parallel and httpUpdate and ask TakePrefetched for the url and target. A returned file goes straight to PlaceDownload with gotBytes true, since it came whole. If the user cancelled while waiting, I set FCancelled and return false. A null result without cancellation falls through to the ordinary download, and that download reports whatever went wrong.

FilesToFetchAhead has to skip patch candidates, partial downloads and addresses that don't name a file, so the two paths never overlap. Tests should pin down a few things: prefetched files are placed and post-processed in list order; a cancel during the wait stops the run; a failed prefetch falls back and still reports its error; and a commit failure still leaves the old file unannounced.